The configuration store keeps its own copy of the work offsets (G92 and G54–G59.3), read from the interpreter's parameter file and written back in full. That duplicates state the interpreter already owns, and the two copies can drift apart. The interpreter should be the single owner of these offsets. The pages should only read them, and send back just what the operator changed.

Right now TFconfig::ReadOffsets reads the text of the interpreter's parameter file into the snapshot. TFconfig::WriteOffsets pushes every offset from the snapshot, built by offsetParameters with the active origin index, back through SetRS274Parameter and then calls SaveParameterFile. So a full copy of the offsets lives in the store, and any write overwrites all of them with whatever the snapshot happens to hold. Parsing the file as "%d %lf" can also lose digits. Keeping the mirror in step is the wrong fix. The interpreter already exposes its parameters, so reading through GetRS274Parameter and storing only the changed entries takes the duplicate away entirely.

I'll remove ReadOffsets, WriteOffsets and parameterFile from TFconfig. InterpreterParameters moves into the offsets header, and SaveParameterFile now reports failure. The window adapter hands out the runtime's parameters and no longer acts as the interpreter itself. Tests should check three things: a store touches only the changed parameters and saves once; untouched offsets keep their exact values; and a failed save throws FileWriteError with the old values put back.